Facet normals go wrong for very large and very small coordinates. When a triangle's corners lie near 1e160, the squared cross-product terms overflow. Near 1e308, the corner differences themselves overflow. In both cases the normal comes out as zeros or NaNs. Near 1e-160, the products underflow, so a facet that has real area is reported as having none. Every triangle with any area should get a finite unit normal, and only triangles without area should get zero. Triangles in the ordinary range must keep exactly the bytes they produce today, so existing model files stay the same.

Today `winding_normal` works in a fixed order. It takes the differences b−a and c−a, forms their cross product, takes the length with a plain `sqrt` of the sum of squares, and divides. It returns zero only when that length is at or below `numeric_limits<double>::min()`. Several range problems follow from this. If a cross component is beyond about 1e154, its square is infinite, so the length is infinite and the division gives zeros. If a difference overflows, the result is NaN, which passes the `<=` test and is divided anyway. If the corners are tiny, the products flush to zero, and a genuine facet is treated as degenerate.

I can't simply rescale every triangle, because the host's arithmetic has to keep its exact bytes for normal inputs. So the fast path stays as it is. I only change the bail-out condition: a length at or below the minimum, or one that is not below a threshold of 1e150, goes to a separate scaled routine. Writing the test as `!(length < kHugeLength)` also catches infinity and NaN. Any length under 1e150 means the squares never came near overflow, so the fast path's answer there can be trusted. I mark the scaled routine `noinline` so the always-inlined hot path stays small.

The scaled routine divides every corner coordinate by the largest absolute coordinate of the three corners before subtracting, so the differences cannot overflow. Next, it divides each difference vector by its own largest component, which brings both vectors to unit scale before the cross product, so the products can neither overflow nor underflow. Then it normalises as before. Scaling u and v by positive factors changes only the cross product's magnitude, not its direction, so the normal is the same one the plain formula would give with exact arithmetic.

There are a few edge cases. If the largest coordinate is zero or not finite, including infinite corners, the result is zero. If either difference is entirely zero, meaning coincident corners, the result is zero. If the cross product ends up with zero length, the result is zero. One behaviour change needs a look: a nearly degenerate facet whose length falls below `min` may now get a unit normal, where before it got zero. Tests should cover a triangle translated or scaled to around 1e160, around 1e300 with differences that would overflow, and around 1e-160, each giving the expected unit normal. They should also check that coincident and non-finite corners give zero, and that ordinary triangles give bit-identical results to the current code.